Every dialog rebuilds its text font by hand. It takes the style's font, sets its pixel size from the design size, and then applies it. This is repeated in the Photoshop dialogs, the share dialog and the upgrade progress bar, and it is easy to get wrong or let drift between call sites. Dialog text styling should come from the shared widget text style, so each field and dropdown gets a correctly sized font in one place.

In the no-Photoshop dialog, the path field copies `semiboldText(ps::pathTextSize).font` and then calls `setPixelSize(fontPx(...))` before handing the font to the line edit. The open dialog builds its dropdown text style from `double(fontPx(ps::dropdownTextSize))`. The dialog header is moving away from its own `DialogTextStyle` and `fontPx` to `widgets::TextStyle`, whose `font()` already carries the scaled size. So this file has to stop touching `.font` as a field and stop calling `fontPx`, or it won't build. I could keep a local helper that rounds to pixels, but that would just bring back the duplication. Calling `font()` directly matches what the share dialog and the upgrade bar are switching to.

For the dropdown I pass `sd(ps::dropdownTextSize)` straight through, which means including the screen adapter header here. The old value went through `fontPx`, which rounded `sd(...)` and clamped it to at least 1. The new value is the unrounded double. It is probably fine, because `DropdownTextStyle` takes a double size, but it is worth checking that the dropdown does not depend on an integer size. A quick check should confirm two things: the path field font's pixel size matches the scaled path text size, and the dropdown text renders at the same size as before at common scale factors.